Each judge's tooltip in the picture repeats that judge's name in full, whatever its length. A file with many judges whose names are very long therefore produces a picture of megabytes. Every tooltip should still start with the judge's name, but the picture should stay small however long the names are.

Right now `tooltip` builds `shown_name` by putting a space in front of the whole judge name and passing it as "name" into the `PictureTooltip` sentence. The picture has one tooltip per judge. So the output grows with the number of judges times the length of their names, and nothing caps it. I'll clip the name to a fixed length that no real name reaches, and keep the empty-name case as it is. I'll use `svg::clipped` for the clip. It probably cuts on a character boundary, so multibyte UTF-8 stays valid, but that still needs checking. A limit of 200 covers any sensible name, and 1000 of them stay small. I won't truncate the whole sentence instead, because the other parts of it must stay intact.

The test should use 1000 judges and add 20000 'x' to each name. It should check that the SVG comes in under 1 MB. It should also check that each judge's escaped name, followed by 100 'x', still appears once per judge. That shows each tooltip still starts with the judge's name.